The copy code and the trash code each carry their own "create this directory and any missing parents" routine. They differ only in mode and in small details, such as how they check the result. I want one shared routine where the caller picks the mode, so both places behave the same way and the duplicate copies go away.

Today the copy code's forceDirectories walks Dir from position 0 and skips the empty prefix. It creates each prefix with mode 0777 and ignores mkdir failures. At the end it checks the result with stat, which follows a link. The trash code's makePrivateDirs does the same walk from position 1 with mode 0700 and checks with lstat. I will put one routine next to the other path helpers. It takes a mode (the umask still applies) and starts its search for '/' at position 1, so a leading slash never produces an empty mkdir. It tries mkdir on each prefix and finally on the whole path, and returns true only if lstat shows a directory. The copy callers pass 0777 and the trash callers pass 0700.

Using lstat everywhere changes one thing for copying: a destination whose last component is a symlink to a directory now fails. I will state that in the header comment. The copy callers should read errno before building their error text. Tests should cover nested creation, an existing directory, an empty path, a trailing slash, a regular file in the way, a symlinked last component, and that 0700 is actually applied.